Matching a pattern pays for debugger support even when no debugger or step cap is in use. The ordinary attempt loop takes a match-point argument that only counted runs need, and the choice between the counted and plain loops gives no hint about which one is usual. The common path should carry nothing it does not use. A debugger must still see each counted attempt's point and its stack of alternatives exactly as it does now, including when attempts are nested.

Today MatchAttempt picks CountedAttempt when Exec().countSteps is set, and otherwise calls Attempt<false> with a null point. CountedAttempt builds a MatchPoint, links it through PointLink and passes its address into Attempt<true>, which stores the alternatives stack in it. So every plain attempt carries a fourth argument that it never reads. The point is already reachable: PointLink records it as ExecutorState::matchPoint, which is what the debugger looks at. But that field and PointLink::previous_ are pointers to const MatchPoint, so the loop cannot write alternatives through them.

I want to make matchPoint, and previous_ in PointLink, plain MatchPoint pointers. Attempt then takes only the subject, table and cursor. Under kCounted it reads Exec().matchPoint once at entry into a local marked [[maybe_unused]], and it leaves that local null for the plain instantiation. This beats keeping the parameter and passing nullptr, because the plain path no longer carries the argument at all. I also mark the countSteps branch [[unlikely]], since most runs neither count nor debug. The same thinking runs through the call path, where a single callEvents flag now guards the trace and debugger work.

The case to watch is nesting. PointLink is built before Attempt<true> runs, so matchPoint already names this attempt's point. Any inner attempt relinks and then restores the previous point. Because the loop captures the pointer at entry, an inner attempt cannot redirect it. A test should run a counted, debugged match that starts another match partway through, and check that each attempt's point shows its own alternatives and that the debugger gets matching begin and end events.